Switching to one table file per reference currency can only claim the table file the document currently has open. A caller that needs to turn some other existing table file into the code's table cannot do so. That caller could be a setup step, an import or a test. The switch should accept a given source file and keep today's behaviour when none is given.

Today `SwitchToSeveralReferences` upper-cases the typed code and saves the tables. It then takes `GetTableFileName()` as the source and moves it to `ReferenceTableName(code)` inside `GetTableFolder()` with `plat::MoveFileTo(from, to, false)`, treating `file_exists` as a separate outcome. The source is fixed to the current file, so any other file has to be opened first. That is probably awkward and would change document state as a side effect.

I'll add a `fromFile` argument that defaults to empty in the header. When it is empty I keep `GetTableFileName()`, so existing callers behave exactly as before. Giving a second function for this would duplicate the move logic and the handling of `file_exists`. `SaveTables()` still runs first either way. A test should pin down both paths: the default one renames the current table, and an explicit path moves that file into the folder under the code's name. It should also hit the `file_exists` branch, with a target that already exists, when a source is given.